The SVG renderer can only produce its fixed document. Users want to restyle it with their own CSS, supply the note images themselves (as bytes or URLs), and have the title, subtitle and bar labels fit the page. A plain request should still produce exactly today's document.

Right now this header offers render_svg and the streaming render_svg_to, which writes through a DocumentSink in pieces of kSinkStep bytes. The document that comes out is always the same for a given score, timeline, lyric and DrawingOptions. The note symbols point their images at the note host through append_image_href, and nothing lets a caller add a theme, swap in artwork or fit the text.

I'm keeping render_svg untouched and adding render_picture and render_picture_to, which take a Picture from drawing/picture.h next to the existing options. Putting these extras into DrawingOptions is the other route, but they are per-call additions rather than layout settings. Keeping them separate lets me promise that a plain picture gives the same text as render_svg, with the same bounds and refusals. The streaming form takes the same sink and step, so the Python binding can write straight into a bytes object.

write_note_symbols also has to change: it gains an optional ArtworkUse pointer, and the note images that the artwork has then come from their definitions. Tests should pin byte-for-byte equality between render_svg and render_picture with a plain picture, and check that each artwork image is defined only once.